The "COMn" name for a serial port is built by hand in several places: the port picker's entry list, the open-failure message, the current port name, the assignments file and the port entries. These must always agree, because the names are shown to users and saved to disk. Give the name a single definition that every place uses.

Today TSerialPortChoice builds the name with QStringLiteral("COM%1").arg(n) in three places: Entries, OpenFailureReason and its own PortName accessor. The serial machine code repeats the same format in WriteAssignment, which saves it as the key in the adapters section, and in Entry, which fills TSerialPortEntry::name. If one of these ever changes alone, the names shown in the picker stop matching the keys already stored in the assignments file, and an adapter's saved number would probably no longer be found.

I will add one free function, PortName(int), next to TSerialMachine and declare it in that header with a short comment. Every caller will use it. Inside TSerialPortChoice I have to call it as ::PortName, because the class's own member PortName() hides the free function. PortOfEntry does the reverse parse and still needs checking so it matches the same format. A test should confirm that PortName(3) gives "COM3" and that the text from Entries goes through PortOfEntry and comes back as the same number.